The import benchmark's DOCX case only covers a pathological document where each text part nests about 1.3 million elements around a single word. That shows how the importer copes with depth, but not with the opposite extreme: the same amount of XML laid out flat, with a word in every paragraph, so that the extracted text itself becomes huge. I want a matching flat case, run as `docx-flat [parts]` next to `docx-deep`. It should report time, CPU and peak memory under the same "within 3 s or refused" goal, so breadth-heavy documents get the same scrutiny as deep ones.

Today benchDeepDocx(parts) builds a temporary DOCX whose text parts each hold a w:document with a loop of opening `<w:smartTag w:element="abcd">` elements, one `<w:p><w:r><w:t>deep</w:t></w:r></w:p>`, and the matching closing tags, then deflates it. It runs TextComparisonImport::importFile on it and prints parts, file size, whether the file was imported (with character count) or refused (with the message), wall time, CPU seconds and peak megabytes. The part count printed is capped with std::min(parts, 6). main sends "docx-deep" to it with a default of 4 parts. This case stresses nesting depth and very little else, because the output text is one word per part.

The gap is the wide case. A document with as many elements one after another, each paragraph holding a run of text, pushes the importer differently. It has to build a text of millions of characters, so it probably stresses memory for the extracted text and per-paragraph overhead rather than recursion or depth limits. I want to measure that with the same harness, file size and goal line so the two numbers are directly comparable.

The simplest route is a bool flat parameter on the existing function, not a copy of it. The zip writing, timing and reporting stay identical. In flat mode the first loop appends `<w:p><w:r><w:t>word</w:t></w:r></w:p><w:x/>` per iteration, and the closing loop is skipped by adding `&& !flat` to its condition. By my count that flat entry is 43 bytes, which fits the existing `reserve(depth * 43 + 256)`, so no second buffer-sizing rule is needed. The trailing empty `<w:x/>` is an element the importer probably does not know. That means the flat document also makes the importer step over one unknown element per paragraph, which is useful to keep. The final "deep" paragraph is still appended in both modes, which is harmless. The document stays well-formed either way.

The printed label becomes "docx-%s" with "flat" or "deep", so output lines say which case ran. The header comment gains "docx-deep|docx-flat [parts=4]", and the function comment describes the flat variant. In main, both names go to the same call, and flat is set when which equals "docx-flat". The default of 4 parts and the std::max(1, …) clamp on the argument apply to both.

The benchmark run should show that the flat document is either imported within the 3 s goal, with a character count of roughly one word per element across the parts, or refused with a clear message. It should also show that peak memory stays reasonable. The deep case's output and behaviour should remain unchanged, since its XML generation only differs when flat is true.